The invoice API test file carries its own private copy of the URI-decoding helper it uses to read a download's effects header. Other test files copy the same helper too. The test suites should share one definition so the copies cannot drift apart.

Right now this test file defines uriDecode locally. It walks the string, turns each "%XX" into a byte via stoi in base 16, and leaves every other character as it is. Another test file has a byte-identical copy. I'm moving this helper into the shared kovira::testing header, next to the loopback/API client helpers. Here I include "api_client.hpp" and bring the name in with a using-declaration, so call sites such as uriDecode(header(...)) stay as they are. The using-declaration is better than qualifying every call, because it keeps the test bodies untouched.

The shared version has to keep the same behaviour. That includes how a trailing '%' is handled: the condition i + 2 < s.size() leaves a '%' with fewer than two characters after it untouched. Because the helper now lives in a header included by several test files, it must be inline. I should also check that nothing else in this file declares a uriDecode that would clash. The existing tests that decode the effects header already pin the behaviour, so no new test is needed, as long as they still build and pass.